The readout of the environment options object that the shell passes sometimes shows AdditionalBrowserArguments, Language and TargetCompatibleBrowserVersion as null even when they are set. Whether this happens depends on how the compiler orders argument evaluation, and when it does, the string the getter returned is never freed. These three fields should always report the actual value the options object returns, or its error code, and every returned string should be freed.

Right now `read_options` calls each getter inline as one argument to the `text` lambda and passes `value` as the second argument. C++ leaves the order in which function arguments are evaluated unspecified. So `value` can be copied while it is still nullptr, before the getter writes to it. The lambda then sees a null pointer and reports `json(nullptr)`, and `CoTaskMemFree` frees nullptr. The real string is left behind in `value` and leaks. Resetting `value = nullptr` between calls does not help, because the problem is inside each single call.

To fix it, the getter call has to move inside the lambda, so the call and the read of the out-pointer happen in a fixed order on a local `LPWSTR`. I would rather pass the getter itself than wrap each call in its own closure. The `ICoreWebView2EnvironmentOptions_get_*` helpers are probably macros over the vtable, so they can't be passed as function pointers. Instead I take the entries from `options->lpVtbl` and type them as `HRESULT(STDMETHODCALLTYPE*)(ICoreWebView2EnvironmentOptions*, LPWSTR*)`, with the calling convention spelled out. The lambda captures `options`. Failure still maps to `{"error", hr}`, and a successful null still maps to JSON null. The `BOOL` getter for AllowSingleSignOnUsingOSPrimaryAccount has no out-string, so it keeps its direct call. A test should set all three strings on a real options object and check they read back exactly, not as null. It should also check that a getter that returns a failure yields its HRESULT under "error".